Every float track does a fresh keyframe search on each GetValue call, and that happens every frame for every track, even though playback mostly moves forward by small steps. Lookups should be cheap when successive times are close. Values must stay exactly the same after any edit to the track.

Today GetValue calls upper_bound on the std::map of keyframes each time, so every call walks the tree again. I plan to give TrackInterpolate a mutable cache. It holds the keyframes as a flat sorted sequence and remembers where the last search ended, so nearby rows are found from there. Track derives nothing itself, so I won't hook rebuilding into each of its mutators. Instead Track counts changes in Insert, Erase, MoveKeyframe (which erases from the map directly) and Clear, and the cache rebuilds when the count differs. Replacing a keyframe at the same row deletes the old one, so that path has to bump the count too, or the cache keeps a dangling pointer. Editing a value in place doesn't change the count. The cache still sees the new value because it holds pointers.

The empty-track and past-the-end cases now come from the position the cache returns: 0 gives 0.0f, and size gives the last value. Because the cache is mutable, a const GetValue is no longer fine on two threads at once, and I'll note that in the header. The tests should compare lookups in forward and scattered order against a brute-force answer. They should also check, bit for bit against a freshly built track after each kind of edit, using a sweep that wraps around so the edit meets a stale position.